The stop command is written as a bare -1 throughout the device tests and the code, and each thread class has its own command numbers. A reader cannot tell what -1 means or that both threads share it. The stop value should be named once, so intent is clear and the numberings cannot drift apart.

Today Device::SetCommand stores a plain int32_t and refuses any new value once the command is -1, which means stopped for good. The tests in this file steer a device with SetCommand(-1) and check command() against -1. That magic number is repeated across the device, data-file and ZMK link tests. Both the analyzer and the modem numberings treat the same value as their stop. I am giving Device a named constant, kStopCommand, and asserting in the thread header that AnalyzerCommand::Stopped and ModemCommand::Stopped equal it.

This file works on the base Device, not on a typed thread class, so it should use Device::kStopCommand rather than either enum. The test that races a stop against a concurrent command keeps its assertion that the stop wins in every round. Only the spelling of the value changes, not what it is. The typed overloads and the stop() helper are for other call sites and can wait.